Scanning a defaults file or a text through the catalogue view reads with the same shared reader as the legacy cursor, cdUIopenDatabase and cdUIgetNameValue. A scan started between two legacy calls moves that cursor. An entry or dropped-text callback that starts another scan or a load corrupts the scan that is running. Opening also checks the path first and only opens it afterwards, so a FIFO or device can still be opened and block. Scans should be independent and nestable, leave the legacy cursor alone, and refuse anything that is not a regular file without blocking.

Today read_entries drives the process-wide cursor. It sets a global dropped-text observer through an RAII Observing guard, loops on cdUIgetNameValue, takes line numbers from cdUIgetLineNumber and finishes with cdUIcloseDatabase. prefbase_scan_file runs stat through unreadable() and then calls cdUIopenDatabase. prefbase_scan_text calls fmemopen and then start_reading on the same shared state. Everything meets in one global reader. A legacy caller in the middle of a file loses its place once a scan runs. A callback that begins a second scan overwrites the buffers, line counter and observer of the first. On top of that, Observing clears the observer to null in its destructor, so it does not restore an outer one.

The engine now has a per-run state, so the fix here is to read through engine::PairReader. It owns its own buffers, counter and observer, and it saves and restores the active state around each read. I pass tell_dropped to it only when the caller gave a dropped callback, together with the Listener as context. Line numbers come from reader.line(). The reader closes the stream, so the explicit cdUIcloseDatabase goes away and the Observing class is no longer needed. I could keep the global observer and patch it with a save and restore, but the cursor itself would still be shared, and nesting would still break.

For opening, I drop the stat-then-open check and use engine::open_defaults_file, which opens only regular files and does not block on a FIFO. On failure I map errno. My reading is that EINVAL means the path is not a regular file, and every other error goes through strerror. Directories probably now report "not a regular file" rather than the EISDIR text, and I need to confirm that against open_defaults_file. The <sys/stat.h> include goes. For text, fmemopen on memory can only fail for lack of memory, so that case becomes PREFBASE_ERROR_OUT_OF_MEMORY instead of INTERNAL with a strerror message. start_reading is no longer called, because PairReader starts itself.

A read that fails part-way now raises from the reader instead of looking like the end of the file. guarded() is what turns that into an error code, so a scan that hits a disk error reports it instead of quietly returning fewer entries. The header comment for the legacy functions has to say which calls raise and that the library's own reading leaves the cursor in place. Lines past INT_MAX stay at INT_MAX.

Tests should cover these cases. First, an entry callback that starts a nested scan, where the outer scan still yields its remaining entries with the right line numbers. Second, a legacy cursor opened before a scan that continues correctly afterwards. Third, a scan of a FIFO or directory that fails with CANNOT_OPEN without blocking. Fourth, a dropped callback that sees drops only from its own scan. The engine tests for PairReader already pin down nesting, the line limit and a read error raising.